When the list editor saves without sending the list-changed notice (on a group switch, the lost-file check, or the close query), a stopped player keeps showing the old queue. It only waits for a stop or a next song that will not come while the player is stopped. A stopped player should rebuild its queue at once, exactly as it does after the editor's OK or Update.

Today SetReloadPending in the player class only sets reloadPending_ = true. That is right while a song plays, because the new list should take effect when the song ends. A stopped player has no song to finish, though. The flag just sits there, and the panel keeps the old file and the old count. OnListChanged already handles the stopped case well: after a fast-forward and a list with group 0 cleared, it shows GAMMA.MID and 0001/0001 and sends no commands.

So I will move SetReloadPending out of the header into the source. When state_ is Stopped or Error and testPlay_ is false, it will hand off to OnListChanged. In every other case it keeps setting the flag. Going through OnListChanged, and not copying its rebuild logic, keeps both paths the same. I treat Error like Stopped because no song is running there either. I exclude testPlay_ because a test play probably counts as playing, which still needs a look.

The existing stopped-player test becomes a loop over both paths, the notice and the plain save. Under SCOPED_TRACE, each path must give the same file, the same count, and an empty command log.